The host now hands the raw mail source (BKA_GetSource) and each charset converter's result to the plug-in as a block of its own, which the plug-in must give back with BKA_Free. The fake host used by the plug-in's tests still returns static buffers and offers no BKA_Free. Those tests therefore cannot tell whether the plug-in leaks these texts or frees something that is not one of them. The fake host should follow the new ownership rule and record any leaks or stray frees, so that an export can be checked for both, whether it succeeds or fails.

Today the fake host's GetSource and each Converter instance keep one static string slot each. They fill it through Keep and return its pointer cast to char*. Every result lives until the next call of the same function, and nothing is ever released. The Lookup table that the plug-in binds from has no entry for BKA_Free. A plug-in built against the new contract would have nothing to call there, and the tests could not notice a missing or misplaced free.

To match the real host, each of these calls should produce a fresh heap block. I'll add a helper, Allocated, that mallocs text.size() + 1 bytes, copies the text and terminates it. It records the pointer in a process-wide set and increments current->live_blocks. Free gives a null pointer no effect. For any other pointer it erases it from the set. If the pointer was not there, it increments current->foreign_frees and returns without calling std::free, so a stray or repeated free is counted without corrupting the heap or crashing the test process. Otherwise it frees the block and decrements live_blocks. A plain counter alone would not do, because it could not tell a freed host block from an unrelated pointer. The set makes double frees and foreign pointers visible. GetSource for an unknown ID still returns a block, an empty one, so the plug-in frees uniformly. A null text passed to a converter also becomes an empty block. MIMEHeader and the other text functions keep their buffer behaviour.

This needs <set>, and TFakeHost needs live_blocks and foreign_frees members, presumably starting at zero for each host. That declaration still needs a look. Free must be registered under "BKA_Free" in the lookup map, with the VESKO_STDCALL convention like the others. Because the set is static while the counters live on current, a block leaked by one test stays in the set. It would only matter if a later test freed it. That is acceptable, since the leak already shows in the first test.

The test should run the export in several setups: the default unread-only run, all mails across utf-8, euc-jp and iso-2022-kr, and a delivery that fails because the save path is blocked by a file. After each run it should check that the number of converter calls equals the number of sources read, that live_blocks is zero, and that foreign_frees is zero.